The test server's video pages cover only older player kinds: an embed, and object players with a smaller decoy beside them. No fake site serves a modern HTML5 `<video>` player. Add a BILIBILI page with such a player so that video-mode detection can be tested against how sites embed video today.

VideoPage builds a fake page per site. One branch emits an `<embed id="player">` at 640×480, and the video-mode sites that follow get a player object plus a smaller one beside it. SOHU's decoy is large enough to be a candidate itself. Nothing produces a bare `<video>` element, so any code that should find the player among `<video>` tags goes untested. I'm adding a BILIBILI branch before the video-mode block that returns a 960×540 `<video id="player">` with controls, a dark background, no source, and the escaped summary below it. I'm not routing it through the decoy logic, because the point is a single modern player. The element gets its width and height attributes, so it still lays out at that size without a stream.

These pages are probably loaded in a real web view during tests. That is why the test main disables the Chromium sandbox when running as root and sets AA_ShareOpenGLContexts before creating QApplication. A test should check that, for BILIBILI, the detected player is the 960×540 video element.